Several short wrapper methods, for example PlayerEngineLink::SetControlText and the path and combo helpers in the storage view, are broken across three lines even though each fits on one. Collapse them so the formatting matches the neighbouring one-line forwarders and is consistent across files.

PlayerEngineLink::SetControlText only forwards to m_dlg.SetControlText(id, utf8), but it spans three lines. The forwarders right after it, SetSeekPos, SetSeekRange and SetSeekTrackFilled, each sit on a single line. The same mismatch shows up in PlayerStorageView: SetPathText and Combo() are single-statement bodies laid out as blocks, and the ternary in SelectedRecordingEntry is wrapped. This probably comes from a narrower column limit in the formatter than the one now in use. The longest joined line, the SelectedRecordingEntry return, needs to stay within whatever limit the formatter config sets, and that still needs a check.

I am only joining lines, not running a sweeping reformat. That keeps the change easy to review. Behaviour stays the same: the same arguments are forwarded to the same dialog calls. No test needs to change. A build, plus confirming the formatter leaves these lines alone, is enough.